The last line of every assembled frame comes out wrong when the next frame's first line arrives with a raised sync tip, which is the frame marker. That last line ends on the raised bottom, so its picture shows a brightness ramp across the line. The frame has already been rendered and handed out before the marker line shows that anything needs fixing. The dip that comes just before a raised tip also inflates the running tip scatter, and that blunts later marker detection. Frames should come out with their last line corrected, and marker detection should stay sharp.

Today `add` stores each incoming line straight into its slot with `store(..., row(slot))`. It returns true, after rendering, on the line at `(phase_ + lines_ - 1) % lines_`, which is the last line of a frame. This happens only if the frame's first slot was marked exactly `lines_` lines earlier. The raised-tip test also sets `previousTip_` from the uncorrected `line.tipStart`, before `tipStart -= excess`. Every non-raised line after the first then feeds `abs(excess)` into `tipScatter_` whole.

The trouble is timing. A raised tip on the first line of the next frame shows that the line before it was tracking up towards that raised bottom. Its picture is probably offset by a ramp that grows from nothing to about `excess` across the line. By then the frame holding that line has already been rendered, so there is nothing left to fix. The same holds for the stretched-line vote: the line after a stretch decides which way the stretch reads, and a stretch on the last line is decided too late.

My plan is to render one line later, when the line in slot `phase_` arrives, and to do it before that slot is overwritten. The incoming line therefore needs a buffer of its own. I will add `current_`, sized to `elements_`, store into it, and copy it into `row(slot)` only after the render decision. `unlike` then has to take two pointers, because one of its arguments no longer lives in `values_`. On a raised line I add `excess * (j + 0.5) / elements_` to `row(before)`. This is safe because that row is not rendered until this call. I could instead keep rendering on the last line and patch the image afterwards, but then the frame is already out; holding it back one line is simpler and costs only that line of latency.

The render condition has to change to match. It stays `lineCount_ >= lines_` before the increment, which is the same as the old `> lines_` after it. The mark check is the subtle part. The arriving line is itself in slot `phase_`, and `mark(slot)` may already have moved `markedAt_[phase_]` forward to the current count before I check. So I keep `markedBefore_`, set in `mark` to the previous `markedAt_` just before it is overwritten, and accept either one equal to `lineCount_ - lines_`. `reset` must initialise it like `markedAt_`. I also still need to look at whether `mark` moving `phase_` onto this line changes which frame gets judged complete.

On the tip itself, I move the assignment of `previousTip_` below the correction, so the line after a marker is compared with the corrected tip and not a raised one. I also cap the sample fed into `tipScatter_` at `3 * tipScatter_`. The line before a raised one dips by about half the excess, and without the cap that outlier drags the scatter up. The initial case, where `tipScatter_ > 1e29f`, still takes the raw value. The sync width that feeds `begin` is now measured from the trailing edge upstream, so stored samples may shift slightly. That should be checked, but it does not change this logic.

A test should feed a synthetic signal with a raised tip on each frame's first line and a ramp on the line before it. It should check that the rendered last row is flat, and that `add` returns true on the `phase_` line and not on the line before it. It should check that a frame still completes when the `phase_` line is itself marked, and that a noisy unmarked start still does not render. Finally, it should check that `tipScatter_` stays near the true jitter across many markers.